The node table and the corral sub-search each carry their own hand-written copy of two things. One is the three-part position key: XOR, product and sum of the pusher square and the box squares, taken modulo the table size. The other is a set of prioritised FIFO lists served from the highest non-empty level, with its own push, pop and clear. These copies are nearly identical, so a fix to one can easily miss the other. I want a single shared implementation of each, used by both places. Keys, queue order and reset behaviour must not change.

Today positionKey in the node table and stateKey in the corral code both seed x, m and s from the pusher square, using kKeySeed with XOR, multiply and add. Each folds in the box squares and returns (x + m + s) modulo its own slot count. The only difference is that positionKey can skip boxes equal to 0. The list sets repeat the pattern. pushNode, popBest and clearLists operate on ListSet's head, tail and top arrays. queueState, nextState and clearQueue do the same work on corral.queueHead, queueTail and queueTop. The top index only rises on a push into an empty list, which covers raising it above the current best. It falls past empty levels on pop and stays at -1 once everything is drained.

My plan is to use a ThreePartHash from the search/state_hash header, seeded with kKeySeed. Each key function adds p and then the boxes, and sums bits, product and sum before its own modulo. Folding is commutative, so box order still doesn't matter. The skipZero case becomes a single condition guarding the add. For the lists, ListSet becomes a BucketQueue alias parameterised on SearchNode, kListPriorities and the intrusive &SearchNode::next link. That matters because nodes already carry next, and the reset test checks that slot->next is cleared by the table reset. Call sites switch to push(priority, node), pop() and clear(). The corral queue is probably converted the same way in its header, since it now calls corral.queue.push, pop and clear. That header needs a look.

The shared types have to reproduce the old semantics exactly. A push sets next to nullptr and appends at the tail. A push updates top when its priority is higher. A pop returns nullptr and leaves top at -1 when the queue is empty. A queue emptied by pops can be refilled. clear sets top to 0, and resetTables relies on that, because the reset test expects areaLists.top to be 0 afterwards. The hash must use unsigned wraparound arithmetic matching the old uint32_t casts, so existing table placement is unchanged.

The PriorityLists tests in the node-table suite go away from here and should be kept as tests of the bucket queue itself. They check highest-first order, FIFO within a level, a late higher push being served next, and top staying at -1 when empty. Other tests that used pushNode and popBest on areaLists and forwardLists move to the member calls. A hash test should pin down that the key is independent of box order and matches the old formula for a few fixed inputs.